Extracting a message whose many parts share one file name gets slower and slower as the parts pile up. Each new part again tries every numbered name already taken before it finds a free one, so the cost per part grows with the number of earlier parts. A message with thousands of same-named attachments can take a minute or so. The naming must stay exactly as it is today ("p.bin", "p (1).bin", …, in the same folders), but each part should cost about the same no matter how many parts of that name came before it.

Right now SaveAttachment and SaveBytes each call CreateFreeFile(folder, name) on their own. That function creates the file exclusively. When the name is taken, it moves on to numbered variants, so the k-th part named "p.bin" probes every number up to k before it succeeds. Nothing carries over from one call to the next. Across n parts of one name that adds up to quadratic work, which is what makes 5,000 parts so slow.

The fix is state that lives for one extraction. I'll give Extraction a FreeFiles member. It keeps an unordered_map from folder plus NUL plus name to the next number to try, and FreeFiles::Create takes over from CreateFreeFile in both helpers. I'll pass the object into SaveAttachment and SaveBytes by reference rather than making it global. That ties its lifetime to one Extraction, and two concurrent extractions can't share guesses. The key includes the folder because inline images go to workFolder_ + kImageFolder and other attachments go to workFolder_, and those two sequences must stay independent. That matches the existing SameNamesGetNumberedFreeNames expectations. The map only suggests where to start. The exclusive create still decides, so a file that already exists on disk is still skipped. CreateFreeFile remains for other callers, so I should check which code still uses it.

In Extraction the new member comes after workFolder_ and out_. It is default-constructed and doesn't depend on them, so member order doesn't matter. For the test, timing is flaky, so I'll count allocations with AllocationMeter instead. I'll extract 200 and then 2000 same-named parts, check every attachment is returned, and check the last one is "p (parts-1).bin". Then I'll assert that the count for 2000 stays below about ten and a half times the count for 200. Linear work passes that bound and quadratic probing does not.